Opening a long list sorted on its leading table is slow when the query has to join every row before it can sort. The current page read asks for a page of keys through the whole joined query, so even the first screen waits until SQLite has joined and sorted the entire result. Lists whose order follows an index already stop early and are fine. The first pages should come back quickly in these join-then-sort cases too, without changing which rows each page shows or in what order. Lists the faster route cannot handle must keep working.

Today readPage asks pageByKeys for a query. It selects the leading table's rowids through the list's own FROM and WHERE, ordered by the sort terms that belong to that table, with a bound LIMIT and OFFSET. The page's rows are then fetched by those keys through leading_->select. When pageByKeys cannot build this, readPage falls back to RecordSource() with LIMIT and OFFSET. Both routes let the planner join every matching row before ordering whenever it cannot walk an index in the order. The plan then shows a temp B-tree for ORDER BY, and even page zero pays for the whole list.

My fix is to narrow the key query for the early pages. I add a condition that the key must be IN the leading table's own first rows: the table is filtered by its own conditions, leading_->warunki, ordered by the same terms, and limited to (index + 2) * pageSize_ rows. The table can sort those alone, and the joins only see that handful. The joins and the list's other conditions can only drop rows, never add them, so the rows kept from those first rows must be the true list's first rows. I reserve a page of slack beyond the page's end. If the narrowed query returns a whole page, then the joins dropped less than that slack before this page, and the page is correct. If it comes back short, rows may have been lost. I discard the result, reread the page the normal way, and set firstRowsPages_ to that index so later pages skip the shortcut.

I will not apply this everywhere. When the plan already walks an index in order, the plain query stops at the page's end by itself, and the extra subquery only costs time. So firstRowsFirst runs EXPLAIN QUERY PLAN once on page zero's key query and looks for a "USE TEMP B-TREE FOR ORDER BY" detail. Only then does it allow the shortcut, for pages below kFirstRowsPages. The result is cached in firstRowsPages_, with -1 meaning not yet asked. SetLeadingTable and forget must reset it to -1, since a new table or query invalidates the decision.

To share code, I split the key query into keysOfPage(index, fromFirstRows), and pageByKeys wraps it. The recordset reading moves out of readPage into fetch, which returns a Page, so readPage can try the shortcut and fall back. keysOfPage returns nullopt for the shortcut when there is no warunki, and firstRowsFirst returns false in that case too.

One edge case is a condition in warunki that names another table's column without a table prefix. It fails when run against the leading table alone. I catch dao::DaoError there, set firstRowsPages_ to 0, and read normally. Another is a list that is simply short: the narrowed page is short, the reread gives the same rows, and the cutoff just stops further attempts. The header probably needs firstRowsPages_ declared mutable, plus kFirstRowsPages, the Page type used by fetch, and the new declarations.

Tests should check three things. First, for a sort that needs a temp B-tree, every page matches what the unnarrowed query returns, including when the joins drop many leading rows partway through. Second, an index-ordered list never takes the shortcut. Third, an unqualified foreign column in the conditions still yields correct pages. After SetLeadingTable or forget, the plan check should run again.